Right after a seek, the reported playback position sometimes jumps back to where playback was before the seek. It then catches up once the sound reaches the new point. This happens when a sound callback finishes at the moment the event loop is recording the seek: the new target gets thrown away as if it belonged to the previous seek. Position reports and reported times should follow the seek target from the moment the seek is asked for. I also want a test that forces this timing every run, and the playback tests must survive repeated runs.

Today `stream_seek` stores `seekTarget` and only afterwards increments `seekGeneration`. `positionOf` returns the target whenever it is non-negative. At the end of every `audioCallback`, if `consumedGeneration` equals `seekGeneration`, the callback compare-exchanges the target back to -1. Consider a callback that ends after the new target is stored but before the number is raised. It still sees its consumed generation equal to the current one, because that is the previous seek's. It reads the new target and clears it. From then on `positionOf` falls back to `reportedPositionOf`, which still shows the old place, until the jump reaches the published clocks.

Reordering the two stores would move the window, not close it. A callback could then see the raised number and clear based on a stale check. Instead I will stop using -1 in the target as the signal. The callback will publish the generation it has consumed into a new `publishedGeneration`, alongside the clocks it has just published. `positionOf` will report the target whenever `seekGeneration` differs from `publishedGeneration`. A callback ending in the gap now only republishes the old number, which is harmless. Once the number is raised, the mismatch holds until a callback that has taken the new target publishes it. Before any seek both numbers are 0, so the reported position is used as before. The target is no longer reset to -1, so any other reader of `seekTarget` that tests `>= 0` still needs a look.

To make the race show up every time, I will add a `SeekAsked` point hook between the two stores in `stream_seek`. In `ASeekIsReportedOnceAndMovesThePosition`, the hook holds the event loop there until two `SoundCallbackBegins` have passed, so at least one callback has ended inside the gap, with a 10s limit. The hook takes only its own mutex and none of the playback's locks. The test should record that the hold actually happened, and still check that the reported times continue near the 4-second target with one `NP_SEEKDONE`.

Separately, `redClip` caches its path in a static. When the test run repeats, suite teardown probably deletes the file, leaving a stale path. It should recreate the clip when the path is empty or the file no longer exists.